Several window tests each keep their own ModalAnswerer member, create it in init() and reset it by hand in cleanup(), repeating the same lifecycle in every test class. The shared window-test frame should own answering message boxes, so each page test only asks for it and the answerer ends with the window.

Right now TestOptionsPage declares a private std::unique_ptr<ModalAnswerer> m_answerer. It creates it in init() after writing the sample data and before start(). cleanup() calls closeWindow() and then resets the answerer. TestMatchingPage and TestAutoGeneration do the same thing. So the ownership and the teardown order are copied three times, and a new page test could forget the reset. I'm moving the member into WindowTest as a protected field. A small answerBoxes() helper creates it, and closeWindow() resets it after the form and the folder go. With that, a test can't leave the answerer alive past its window. Tests that want no answerer just don't call answerBoxes().

In this file, init() calls answerBoxes() where it used to build the answerer itself. cleanup() shrinks to closeWindow(). Nothing else here uses m_answerer by a different name, so the inherited member covers it. The answerer still exists before start() runs, as it did before, so any box raised while the page starts up is still answered. The existing tests pin this down: they should behave as before, with no box left hanging.